The apply phase aborts when it goes to flush a file that was written earlier in the update but has since been removed, because opening it fails with file-not-found or path-not-found. An update that legitimately deletes a file it had just written then fails instead of completing. Such files should simply be skipped, and when the apply-phase test fails it should say why.

FlushWritten walks the set of written files, opens each with CreateFileA using OPEN_EXISTING, and calls RaiseFor with GetLastError on any failure. If a package writes a file and a later record removes it, or removes its directory, the open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and the whole phase errors out, even though nothing of that file is left to keep. I'll capture the error code, continue on those two codes, and still raise for anything else, such as access denied or a sharing failure. Skipping only these two codes is better than dropping entries from the tracked set whenever something is deleted, because every removal path would then need to know about the set.

The test TheVersionRecordIsAppliedLastInItsPackage compares RunApplyPhase's result against c.result with no message, so a mismatch gives no cause. I'll stream boxes_[0] into the EXPECT_EQ when boxes_ isn't empty, which probably holds the message box text, so the reported error shows up in the failure output.